Some one-line forwarders in the rvx::plain_engine namespace, such as documentToFile and documentToStream, are split over several lines. Other files in the tree now wrap at a wider column. This file should be laid out the same way, so the sources read consistently and formatter runs leave it alone.

In rvx::plain_engine, documentToFile and documentToStream each take three lines. Each one only forwards to textToFile or textToStream with a nullptr page. This is probably left over from a narrower column limit. Other files are being rewrapped to a wider limit: short bodies are joined onto the signature, and long argument lists are reflowed. This file has to match, or a formatter pass will keep reporting it. Only those two functions fit on one line within the limit. pageToFile and pageToStream stay wrapped, because their extra page parameter makes the line too long. I do not hand-pick other layouts; the formatter configuration decides what joins.

Behaviour must not change at all. The calls, arguments and return values stay the same. The check that matters is a formatter dry-run that reports no changes, plus a build. The existing extraction tests should still pass. No new test is needed for layout alone.